The recent-projects tests still reach the settings store through QSettings: they redirect it with QSettings::setPath, read it back as a QSettings object, and write raw values and sync by hand. The settings layer no longer works that way. Its store follows XDG_CONFIG_HOME and is read and written as whole snapshots and change sets. These tests should move the store to their own temporary folder the same way the other tests do, and put the environment back afterwards, so no test touches the user's real settings.

Today the RecentProjects fixture overrides SetUp to call ProjectFile::SetUp and then point QSettings' native user path at dir's "config" folder. The MRU test then opens Open_Reg_Location as a QSettings pointer. It checks MRU/MRU2 and MRU/MRU3, writes an empty MRU/MRU1 through setValue, and calls sync. Open_Reg_Location now returns a value snapshot, and changes go through a change set, so setPath no longer steers anything. The sandbox header will gain a small RAII helper, TSettingsStoreAt, that sets XDG_CONFIG_HOME and restores it or unsets it on destruction. I'll make that a const member of the fixture instead of overriding SetUp. Members are built after the base class, so dir already exists when the helper is constructed. Members are destroyed before ProjectFile's own members, so the environment is restored before the directory goes away.

In the test, I'll read the stored snapshot with Value and Contains. To plant the empty MRU1 I'll build a TSettingsChanges with SetString and pass it to Write_Settings_Changes. The test has to keep checking that Load skips empty entries and yields only "two.pgwr". The QSettings include goes, and the sandbox header comes in. The analysis test needs the same treatment, since it currently saves and restores the path by hand.